The main window today is only a painted panel with working show/hide buttons. It talks to no meter, has no channel set-up, scale, trend plot, pointer, math row, run or save panel, and closing it does nothing special. The window needs to become the working program. On start it should open and identify the meter, then run its start-up sequence once the window is visible. Its controls should be wired together, and Exit and the close button should stop a running run before ending. Tests and the file-rendering mode also need to drive the window with a controllable clock, fake message boxes and a simulated meter, rather than real ones.

Right now Form1 takes only a parent widget. Its constructor sets the caption and the fixed twip-based size, builds the panel and calls connectShowHide. The controllers for channels, scale, plot, pointer, math, run, save, start-up and exit all need the same panel plus some shared state. Form1 is the one place that can build them in order and hand each one its partners.

Nothing in Form1 is injectable, and that is the real gap. A test or the render-to-file path cannot swap the clock, the message boxes or the VISA layer. So I'm giving the constructor a services struct that carries the clock, the boxes, the VISA API, the options and an endProgram callback. Form1 holds references to the clock and boxes, moves the options and callback in, builds the session from the VISA API, and owns a RecordStore. main then builds it three ways. The interactive path uses a RealClock, QtMessageBoxes and an endProgram that hides the window and exits the loop. The render path uses a VirtualClock, UnattendedMessageBoxes and an empty endProgram. Tests use the AppRig fakes.

Construction order matters because controllers take references to each other. ScaleControls comes first, then ChannelTable, which needs the scale controls, then RunParameters, which needs the channel table, then TrendPlot. Pointer, math, RunDriver and SavePanel follow, then MeterInitial and ExitCommand, and StartUp last. Some links would be circular if done by reference. The plot's run marker calls the pointer, and the run driver's runFinished calls exit, which is built later. I break those with hooks, lambdas capturing this that dereference the unique_ptrs at call time. ExitCommand needs to ask whether a run is going and to stop it. I route that through runIsGoing_ and stopRun_ and guard each call for emptiness, so exit never calls into an unset function. The same guard applies to an empty endProgram_ in render mode. Each controller's connectEvents runs after its partners exist.

The start-up shows a message frame and pauses. Running it inside the constructor would paint over a window that isn't up yet. Instead, showEvent queues runStartUp through QMetaObject::invokeMethod with a queued connection. A startUpQueued_ flag and startUp_->started() keep it to one run, even if the window is shown again or a test has already called runStartUp directly, as the test fixture does before show(). I expose runStartUp publicly so the render path and tests can run it synchronously on virtual time. Initial() just forwards to MeterInitial.

closeEvent asks exit_->closeRequested() and accepts or ignores the event on that answer. The title-bar close then goes through the same confirmation and run-stop logic as the Exit button, instead of killing a run mid-way. The destructor is defaulted out of line because the header only forward-declares the controller types held in unique_ptrs.

Tests should pin down several things. The window keeps its caption, its 1016 by 638 fixed size and its colour when built through the rig. The start-up runs exactly once after show. A close with a run going is refused until exit agrees. The window's timer follows the injected clock rather than wall time. The show/hide chain tests should still pass under the new fixture.